Pausing, cancelling or removing a download can race with the scheduler and with a download that is just finishing. A request can arrive after the run task has started assembling the final file. The row is then marked paused or cancelled while the file completes anyway, and the request reports success. A later stop request without file deletion can also quietly undo an earlier request to delete the files. Each of these actions should either take effect on the download or fail with the existing "finalizing" message. Once file deletion has been asked for, it should stay asked for.

Today `pause_one_download`, `cancel_download` and `remove_download` follow one pattern. They call `refuse_when_finalizing`, call `request_stop`, write the new status (or delete the row), and then call `request_stop` a second time. The second call exists because the scheduler can start a run task between the first look and the database write. That task would otherwise keep running under a row that says paused, or fetch a file no row lists. `request_stop` takes the lock of `active`, sets the flags on the control if a run task exists, and signals it. It returns nothing, and it stores `delete_files` as given.

That leaves several gaps. The run task can commit to completing after `refuse_when_finalizing` has looked. `request_stop` then sets pause or cancel flags the task will ignore, and we write "paused" or "cancelled" over a download that finishes anyway. The second call is also a patch over the window rather than a fix. And because the flag is stored as given, a later cancel or remove with `delete_files` false clears a true that an earlier request set. The files then survive a cancel that asked for their deletion.

I want two things. First, the decision about "too late" should be made in the same critical section that sets the flags. `request_stop` will check `control->committed` under the `active` lock. If it is set, nothing is changed and it returns false, and each caller fails with its own finalizing message instead of writing a status. That needs a `committed` flag on `DownloadControl` that the run task sets before it starts placing the final file; I need to check that the completion path sets it under the same lock or at least before finishing. Second, `delete_files` will only ever be raised, never lowered.

To close the scheduler window, I will stop calling `request_stop` twice and instead keep the scheduler off the id for the whole operation. A small RAII `StoppingHold` holds the id in `state.stopping_ids`, a `LockedIdCounts`, from before `refuse_when_finalizing` to the end of the work. Counts rather than a set are needed because two requests on the same id can overlap. The scheduler's `start_task` has to honour it. It skips held ids, and after inserting into `active` it reads the row again and checks `start_held_back` once more, removing its entry if either check fails. So a request that began before the insertion finds the handle, and one that began after it is caught there. The hold tolerates a null `stopping_ids`, since some states probably lack it.

For `remove_download` the hold must end before `schedule_queued_downloads`, so I scope it in a block around the finalizing check, the stop request, the file removal and the row deletion. `request_headers->remove` and the rescheduling then run after release. In `cancel_download` and `remove_download` the `is_moving` check stays ahead of the hold. A failed `request_stop` returns early, and the hold's destructor releases the id on every path, including `TVL_TRY` returns.

Tests should pin down the following. A pause, cancel or remove against a control with `committed` set fails with the matching message and leaves the row's status untouched. A cancel with delete followed by one without still deletes the files. The scheduler does not start a queued download while a hold exists, including the case where the hold is taken between its first look and its insertion. After a remove, queued downloads are scheduled normally because the hold has been released.